Quillstow's windows show no application icon, and the desktop does not link them to the Quillstow launcher, so taskbars and docks show a generic entry. Also, any part of the program that needs to open or save files has no way to ask the user to pick a file. Both should work.

Today main builds the QApplication and sets the name and version. It then builds a Host from the DriveMap, a QtMsgBox and a QtProgramEnd, and opens Form1 as the control panel. No desktop file name is set and no window icon is given, so the window manager cannot match our windows to the launcher entry or its icon. The Host also gets no file-dialog service. Code that reads host.fileDialogs probably finds it unset, so it cannot prompt.

The fix belongs in main, before any window opens. I set QGuiApplication::setDesktopFileName to "quillstow" and set an app-wide window icon from the ":/icons/quillstow.svg" resource. Setting the icon once on QApplication covers every window, so no per-form code is needed. The SVG must exist in the resource file, and a launcher entry named quillstow should be checked. Next to the other services I create a QtFileDialogService built from the same drives, so that paths follow the DriveMap. I point host.fileDialogs at it. It is a local in main, so it outlives the forms. A test should check that the host's fileDialogs is set and that the window icon is not null.